When two copies of the program start together on a fresh data folder, each main window reads its saved page state and sets a new key at almost the same moment. Nothing checks what this leaves in the file. If both copies create the same class, attribute or value rows, the page state ends up duplicated or ambiguous. I want a cross-process check that shows each key is stored exactly once.

Separately, the child-process wait in this storage test is a hard-coded number. It should follow the project's shared test wait limit, so that all tests tune timing in one place.

This file already runs the storage layer in separate processes. `startChild` launches a helper with a mode and arguments, and `finish` takes ownership of the `QProcess`. It waits up to a literal 60000 ms, treats a crash or timeout as an empty result, and otherwise collects the exit code and the stdout lines. The existing two-process test repeats a start-together scenario over several rounds and stops at the first failing round. The page-state path in the main window has no such coverage. That path reads `calcpagedatas` and `listpagedatas` and writes attribute and value rows the first time a key is seen.

The risk is a read-then-create pattern on a fresh file. Each process looks up a class or attribute, finds nothing and inserts it, so both may insert. The same can happen for a value row keyed by class, attribute and file. A race like this only appears across real connections in separate processes, hitting the same SQLite file at the same moment. Threads in one process are not enough, so I reuse the child-process harness rather than an in-process fixture.

To make the two children collide, I have each one open the folder, print a line once ready, and then wait for a `go` file before doing its reads and set. The parent waits on each child with `QTest::qWaitFor` until it can read a line or has stopped running. The stopped check matters: a child that fails early must not leave the parent waiting for the full limit. Only after each child is ready or has stopped running does the parent create `go`. After that, `finish` collects both children, and a non-zero exit fails with that child's output attached. The helper still needs a `firstreads` mode that does exactly this. I need to add it or check the helper's mode dispatch.

Because the race depends on timing, I run 30 rounds, each on its own temporary directory, with `SCOPED_TRACE(round)`. I break on the first failure so a real bug does not produce thirty copies of the same report. In `finish`, I replace the 60000 literal with the shared wait limit from the test-support header, matching what the other test files are moving to. That also needs the test-support and `QTest` includes.

The checks are made through the `Inspector` on the resulting file. `OBJECT_CLASS` must hold `calcpagedatas` and `listpagedatas` once each. `OBJECT_ATTRIBUTE` must have 7 rows, and its distinct Name/TypeOfValue pairs must also number 7. For each of `OBJECT_VAL_INTEGER`, `OBJECT_VAL_BOOLEAN` and `OBJECT_VAL_FLOAT`, the row count must equal the count of distinct IdClass/IdAttribute/IdFile triples. The three value tables must total 7 rows, one per attribute. Comparing the total against the distinct count catches duplicates even where the totals alone happen to look right.